The exported PassThru entry points are all implemented directly as C exports and call one another through those same exports. A host application that calls them from several threads can interleave device traffic and shared driver state. Concurrent calls should be serialized without changing behaviour or return codes, and calls made internally must not deadlock.

Right now PassThruIoctl is itself the exported extern "C" function, and other entry points reuse it. The filter start and stop paths call PassThruIoctl with CLEAR_RX_BUFFER, for example. If I put a call lock around each export, every nested call like that goes back in through the locked export and either re-locks or needs a recursive lock. So I am moving the body into orv::api::Ioctl and doing the same for ReadMsgs, StartMsgFilter, StopMsgFilter and StopPeriodicMsg. Internal callers then use the api:: functions. The real exports probably become thin wrappers elsewhere that take the call lock and forward. The receive queue header also moves under passthru next to the new call_sync and library_state pieces.

The synchronization layer probably has to know whether an ioctl waits for a device answer, so that calls sharing the answer slot don't consume each other's replies. I am adding IoctlUsesAnswerSlot, which just defers to DeviceIoctlWaitsForAnswer so the rule lives in one place. The body of Ioctl keeps its checks and error codes, including ERR_DEVICE_NOT_CONNECTED and ERR_NOT_SUPPORTED. Tests should check that PassThruIoctl still returns those codes. They should also check that starting or stopping a filter, which clears the RX buffer, completes without hanging, and that two threads issuing answer-waiting ioctls each get their own result.